The command-line tools take any file passed as their settings file too readily. An empty file, a plain note, a shell script or a symbolic link to a real settings file should be refused with a message naming the file and the reason. The tools must not change such a file, including its permissions. The driver takes only `--config FILE`, while the other tools also take `--config=FILE`; all tools should accept both forms. When the database folder cannot be written, the tools should say so by name instead of passing on the database's vague "unable to open database file".

Today this test walks each tool over a few bad `--config` values: a missing file, a folder, and a file others may write. For each it checks that the run fails, that the message names the reason, and that the tree under the install root is the same as before. That covers "there is no settings file here" but not "there is a file here, and it is not settings." The settings layer is gaining checks for empty files, files whose lines are neither sections nor key=value, and links. The settings unit test now expects "is a link" even for a dangling link under the create mode. This end-to-end test should confirm that every tool passes those refusals through unchanged.

I add four more files under the root: an empty `.ini`, a note, a script with its owner-execute bit, and a link to the installation's real config file. Each of the three written files is readable by group and others, so a "fix the rights" step that ran before the content check would show up. The tree snapshot taken before the runs covers them, and comparing it after every case and once more at the end probably catches any narrowing of their rights. The link points at the real settings on purpose. The target is a good file, so only the link check can refuse it, and the config must come through untouched.

For the option form, the driver's argument handling is the odd one out: it matches only `--config` followed by a separate value. The driver therefore needs the `--config=` prefix handled too, stripping the nine characters of the prefix. Inside the tool loop I run each program once with `--config=` on the empty file and expect a failure that names the file with "is empty". That shows each tool parses the joined form and gives the same refusal. A positive case belongs next to it. Without one, the driver could refuse `--config=` for the wrong reason and still pass. So I run the driver with `--config=` on the real config file and a trivial SQL step, and expect exit code 0 and a "7" in the output.

The read-only database folder gets its own test. I drop the folder to owner read and execute. Then I run the rate loader, init with `--add-user`, and init with `--demo-day`. Each should fail with "cannot write the database folder <folder>: read-only". The tools themselves probably need a writability check on the folder before the database opens, and that still needs a look in their start-up paths.

The edge case is root, who can write a read-only folder anyway. When the effective uid is 0, I chown the root and, via lchown, every entry under it to 65534, then run the tools through `setpriv` with that uid and gid and no extra groups. lchown keeps links from redirecting the ownership change. If `setpriv` is not installed, the test skips instead of reporting a false pass. Under a normal user none of this is needed.

At the end I give the folder back owner write so the temporary install can be removed. The headers needed are `unistd.h` for geteuid and chown, and `QStandardPaths` to find `setpriv`.